The main window gives too little feedback. A command's result vanishes silently, and disabled menu items give no hint of why they are off. When a display filter is on, nothing says that files in the shown folder are being hidden. Users want a short-lived status message after each command, an explanation for greyed-out commands, and a count of filtered-out files.

Right now the frame header offers only pane text (SetStatusText, StatusText) and a gauge. The frame has no way to show a transient message. It also has no tally of what the display filter hides. IsCommandEnabled decides each command's state from the gathered Facts, but the reason a command is off never reaches the user. I'm adding ShowStatusMessage, a passing message over the panes for a few seconds. That lets command outcomes use the status bar instead of a dialog or nothing. In the implementation I'm adding CountFilteredOut, which counts only files some decoder would list. It is cached in filteredOut_, with -1 meaning "not counted yet", so it is computed lazily rather than on every state refresh. I will probably need to reset filteredOut_ when the folder or the filter changes.

I'm also adding a static NeedsSelection helper. The selection-dependent commands then live in one place, and the disabled tip can say "no selection" consistently. A menu style lets disabled items be hovered so their status tip can show. Tests should pin down the count with the filter off (0), name patterns split on ';' and ',', and owned files being excluded.